Scene 9, where the internal ring is cut, shows the ring but has no cutter: no blue cutter and no green trail of passed cutter positions. The cutter and its cutting mesh with the ring should be built from the pair's geometry. Its kept positions should then fill the ring's spaces right up to the outline and never reach into the material between the toothed outline and the rim. This should hold for several ring pairs, and a frame should not allocate once the scene is running. Without this the scene does not show how the ring is generated.

Today `takeCutter` sets `cutterKnown` to false and leaves `rc`, `a0` and `ratio` at placeholder values. Scene 9 therefore never has a cutter to roll. The other side of this work fills it in from `ringCutting`. It builds the cutter outline from `cutterFlankPoint` and `assembleOutline`, and it starts the cutter's tooth 0 straight up, in the middle of the ring's space at pi / z2. So the ring's start turn becomes pi/2 − pi/z2. Here I need a test that pins down what that drawing must look like, because a wrong phase or ratio would still draw something plausible.

The test drives scene 9 for three ring pairs built with `makeRing`, including one with few teeth (12/24). It presses 's' enough times that the kept positions have built up. It then checks that one more frame leaves `allocations` unchanged. From the frame I map the ring outline into window coordinates the same way the scene does. I use the fit `k`, the ring centre at −(da+df)/4 and the turn pi/2 − pi/z2 + `driveAngle`. Every third outline point that lands in the window must be drawn red or blue. More than 30 must show, and 97 percent must hit. This confirms the transform before I trust it for the harder check.

The real claim is about green (`keptPixel`) pixels. I sample every other pixel in the top part of the window, up to `pixelY(f, 0.7)`, and carry each one back into the ring's frame. Material means outside the toothed outline but within the rim radius. That radius is the largest distance found in `activePair.rim.points`. A green pixel in material is a failure unless it lies within two pixels of the outline, which allows for line width and rasterising. I also want more than 750 green samples. More than 25 of them should sit near the outline, so that a cutter drawn timidly small would also fail.

Testing each pixel against the whole ring outline would be slow, since the outline has many points for every tooth. So I add `sectorOf`. It takes the run of the counter-clockwise outline within a span either side of the direction pointing up in ring coordinates, and closes it through the centre. That gives a wedge-shaped polygon whose inside matches the outline's inside near the top of the window. The span is the window's half width over the tip radius plus two tooth pitches, capped at pi. The margin keeps the wedge's radial edges outside the sampled area, so `outlineDistance` never counts them as "near". It also keeps sampled pixels from falling outside the wedge and being wrongly called material.

For edge cases, `sectorOf` starts from the point nearest the middle direction and grows backward and then forward while points stay within the span. Both loops are bounded by `count < n`, so a span of pi, covering every point, stops after one full lap instead of spinning. Angles are compared with `std::remainder` over 2π, so the wrap at ±π does not split the run.

Finally I check `frameInvariantFailures()` stays empty. The test relies on `insideOutline`, `outlineDistance`, `countColour`, `rotated` and the colour constants. These are presumably shared with the scene 8 test above, but I should confirm that their signatures fit these uses.